Some test comments and labels don't match what the tests check. One comment says a newly attached dense solver's matrix was built and factored before use. The test only counts Jacobian evaluations. A refusal case named "finite reltol" actually passes NaN. Both should describe what is tested.

In the StepCorrector test, a dense solver is attached after steps have already been taken. The test sets stiffJac as the Jacobian function, takes one MS_ONE_STEP, then expects MsDlsGetNumJacEvals to report 1. The comment above that check talks about the matrix being built and factored before anything is solved. Factoring isn't what the test measures, so a reader would think it covers more than it does. What the test pins down is narrower: the new solver has no Jacobian to reuse, so its first setup has to evaluate one. I'll rewrite the comment to say exactly that and leave the assertion at 1.

The same mismatch shows up elsewhere. In the FoundationMemory refusal table, the row that passes NAN as reltol and expects "reltol is not finite (illegal)." is labelled "a finite reltol". That label should say non-finite. Only wording changes here. Test behaviour stays the same.